Two test files each build the radio's channel-frame stream with their own hand-written loop over the channel rows. They differ in how they fill channels beyond the given rows. I want one shared way to build that stream, so the tests cannot drift apart and stay easy to change.

Today `programWrite` loops `k` from 1 to `kChannelCount` and calls `EncodeChannelFrame(k, "6", makeRow(...))`, converting each frame to Latin-1. Rows past the end of the table become six empty strings through `rows.value(k - 1, ...)`. `programFrames` in the other test does nearly the same with prefix "7", but it cycles through its table with `(k - 1) % rows.size()` and stores each frame in a `RadioFrames` slot. I'll move this into a `framesOf(rows, prefix, cycle)` helper in a shared header, which I'm calling `radiostream.h`. The boolean selects cycling over padding with empty rows. That keeps both behaviours byte-for-byte, rather than forcing one policy on both tests and changing what they expect.

`programFrames` then slices the joined stream with `mid(k * kFrameLength, kFrameLength)`. That only works if every encoded frame is exactly `kFrameLength` bytes. I still need to check that against `EncodeChannelFrame`, and confirm where `kFrameLength` is defined. A check should pin down that the helper's output matches the old loops exactly. It should cover the length (`kChannelCount` frames) and the contents in both the padding and cycling modes.